When a schedule section cannot be saved, the caller only learns that the write failed, not why. A missing folder and a file that will not write look exactly the same. Callers need a readable reason so a user-facing message can say what actually went wrong.

Today WriteScheduleSection returns a bare false in three cases. The first is when base is empty or section is blank after trimming. The second is when QDir().mkpath on ScheduleFolder(state) fails. The third is when ProfileFile(...).writeSection fails. The caller cannot tell these cases apart, so any message it shows is vague. I will add an optional QString* error parameter that defaults to nullptr in the declaration. Existing callers then keep compiling unchanged. This fits better than changing the return type, which would force every caller to change.

When mkpath fails, I fill in a message that names the folder. For the file write, I pass the pointer through to writeSection. That assumes writeSection accepts an error pointer. If it does not yet, it needs one too, and I still need to check. The empty-argument check stays a plain false with no message. The write of the folder message goes through the null check, so passing nullptr stays harmless there. A test should make the folder impossible to create and check that the message contains the folder path. It should also confirm that a successful write works with and without the pointer.